When a literal in source code cannot be represented in its target type, or a numeric text is rejected by the numerics layer, the parser fails with an internal assertion or an uncaught number-format exception rather than a proper diagnostic. This happens for initial values, constant definitions, constants in expressions, and the numbers in fixed-point type parameters. These inputs are user mistakes. They should be reported as ordinary user errors that carry the underlying message text.

Today `initialValue` and `constDef` call `aLiteral->createValue(type, irCtx, pool)` directly. So does `constantOf` elsewhere, and the fixed-point `numberOf` helper calls `qulTextToDouble` directly. `createValue` treats "literal fits the type" as a precondition and raises an `AssertionException` when it does not hold. `qulTextToDouble` and the FXP code can throw `FXP::NumberFormatError`. Neither exception is caught on these paths, so bad user input reaches the user as an internal failure. The `userError` check in `initialValue` only covers the wrong initializer class, not every way a value can fail to fit.

I don't want to add validation before each call that repeats the literal layer's own rules. Instead I'll wrap the reads. A generic `readValue` template runs a callable and turns `AssertionException` into the "ValueDoesNotFitType" user error, quoting the assertion expression. It turns `NumberFormatError` into "InvalidNumber", quoting `what()`. It is a template because `numberOf` returns a double while literals return `Ref<Value>`. The literal path gets a thin `literalValue` helper so the three literal sites share it. `numberOf` has to take `aCtx`, so its two callers in the fixed-point builders change too. The catch branches fall off the end without returning. That is only sound if `userError` never returns, which I believe it does not, but I should confirm. Tests should cover an out-of-range literal in a constant definition, a variable initializer and an expression, plus a malformed slope or bias in a fixed-point type. Each should produce the named user error, not a crash.